The number-parsing source has drifted from the project's formatting style. Some statements are wrapped although they would fit on one line, others run past the column limit, a short lambda spreads over three lines, and there is a stray double blank line before the namespace closes. Other files have the same drift. I want the file to match what the project's formatter produces, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

This file parses decimal quantities and converts them. In ParseQuantity, the TooManyDigits throw is split over two lines even though it fits on one. The ExponentTooLarge throw, by contrast, sits on the same line as its `if (power > 100000)` guard and runs too long. In DurationOf, the `outside` lambda only builds a RangeError, yet it spans three lines. Near the end of the file, after QuotientText, two blank lines come before the closing of ondix::domain. None of these affect behaviour. They are simply where the code differs from the formatter's output, probably because the code was edited by hand after the last formatting run.

I will let the formatter's rules decide each case instead of adjusting lines by taste. The TooManyDigits throw joins into one line. The ExponentTooLarge throw moves under its `if`. The lambda collapses to a single line. One of the two blank lines goes. The message strings, the `text.substr(0, 40)` quoting, the Fault kinds, the 100000 bound and the control flow all stay exactly as they are. Other sources need the same treatment: the frequency-list parser, the SCPI error table macro with its aligned backslashes, and the virtual-generator tool with its include order and option table.

There is nothing new to test. The existing parsing tests should still pass unchanged, since every message and fault stays identical. The useful check is that running the formatter over these files afterwards leaves them untouched.